Optional content is barely honoured. Layers that the document's default configuration turns off still appear whenever they are marked with a named or inline properties entry, and an image or form XObject carrying its own OC entry is always drawn. Nested marked content is not tracked either, so one hidden section can wrongly affect what follows it. Hidden layers should stay hidden on every device, nested sections should begin and end correctly, and content drawn inside forms should not disturb the sections around it. Separately, an image mask filled with a pattern should show the pattern through the mask's painted samples.

Right now the interpreter keeps a single ocGate flag. opBeginMarkedContent sets it only for a one-operand BDC/BMC whose tag is OC, and the run loop skips an operator only when the gate is set and the device's purpose has no bit in common with ocMask, with EMC always allowed through. A two-operand /OC /name BDC is never examined, so the named group's on/off state makes no difference. There is no notion of nesting, and opXObject never looks at a stream's OC entry.

I am replacing the flag with a stack, mcHidden, holding one entry per open section. A new section is hidden if its parent is hidden, if the one-operand mask excludes this device, or if its properties, resolved through a new Properties lookup in ResourceScope, are off under the document's configuration. The Properties lookup returns the raw entry without fetching it, because groups are probably identified by reference and the reference has to survive. optionalContentGate becomes "the innermost section is hidden". BDC, BMC and EMC must always execute so that the stack stays balanced. q, Q, BT and ET must also always execute, so that the graphics-state stack and text objects stay paired around hidden content. With no configuration set, every group counts as on.

Form runs get a floor, mcFloor. runContents records the current stack depth as the floor, and on return truncates the stack back to that depth. A section left unclosed inside a form therefore cannot outlast the form. The EMC handler still needs to respect the floor, so that an extra EMC inside a form cannot close a section opened outside it. opXObject reads OC raw and returns early when the group or membership dictionary is hidden. The catalog exposes its OptionalContent, and whoever creates the interpreter for a page still has to call setOptionalContent; that call site needs a look.

Alongside this, pattern-filled image masks become a path: runs of painted samples, merged downward into rectangles, which the pattern then fills. Past kMaxStencilRects the mask falls back to a solid stencil, except for inline images, whose data is already consumed.

Tests should cover several cases. A named OC group that is off hides its content, and content is shown when no configuration is set. Nested sections under a hidden parent stay hidden. A stray EMC inside a form leaves the outer section open. An unclosed BDC inside a form ends with the form. q/Q balance is kept across hidden content. An XObject whose OC group is off is not drawn.